If the status probe behind the UI poll throws, for example a filesystem error from following a loop of symbolic links, the exception should not escape the poll loop and end the program. The failed probe should cost only that one cycle: nothing is published and no frame is drawn. The loop should wait and try again, and the next good snapshot should publish normally and set the pace again.

The poll loop calls `ui.snapshot` each cycle and publishes whatever comes back. A snapshot is built from probes: whether Codex is installed, files under the home folder, and so on. Any of these can throw. `std::filesystem` throws `filesystem_error` on things like `too_many_symbolic_link_levels`, which matters more now that linked dotfiles are followed. An exception escaping the poll thread would probably terminate the program. I want the throw caught around the snapshot call. That cycle is then treated as having no data: `ui.hasData` stays false, no frame is drawn, and the loop still waits before trying again. Catching inside each probe would be piecemeal and would miss new probes.

For the test, a snapshot throws once and then returns normal state in the downloading phase. It checks that after the first wait no frame was drawn and `hasData` is false. After advancing the clock by whatever was requested, it checks that there were two cycles, one frame, and that the last requested wait is 1s, so the good snapshot's phase sets the interval again. I still need to decide which wait length to use after a failed cycle. It should be a sane default that the test does not pin.